Sending a file over a TLS-protected connection with a rate limit can fail midway. When a write would block and another transfer joins the shared limit in the meantime, the retried write is shorter than the first attempt, and TLS rejects it as a bad length. Throttled uploads over TLS must keep going and send the whole file unchanged.

In `sendFileBody`, every pass through the loop asks `throttle(pace, pending)` how many bytes it may write. It then writes that many and refunds the part that did not move through `pace.ticket.refund`. When the stream returns WouldBlock, nothing moved, so the whole grant is refunded, and the next pass asks the limiter again. If a second participant has joined, the share is smaller, and the retry uses a shorter length. OpenSSL refuses a retried write shorter than the one that blocked, so the transfer fails.

I plan to remember the length of a write that would block and to reuse it on the next attempt instead of calling `throttle`. During that wait I don't refund the grant, so those bytes stay accounted for. Asking the limiter for at least the old amount would be the wrong fix, because it could stall or go over the limit. Once the write moves bytes or fails, I clear the remembered length, and the normal refund of the unmoved part applies.

A test should use a stream that acts like TLS. It fails any write shorter than the one it blocked on, and on its first write it returns WouldBlock and makes another ticket join the limiter. The test then checks that the file arrives intact.